The C++ sources are formatted inconsistently. Trailing comments sit one space after the code in some places and two in others. Closing braces of namespaces are bare in some files and labelled in others. Line breaks depend on whoever wrote the code. Please bring the whole tree, including this BMP writer, to one uniform style so that reviews focus on real changes rather than whitespace noise.

This file writes BMP headers and RLE8 pixel data inside brawl::bmp with an anonymous helper namespace, and its layout does not match the rest of the tree. Trailing comments, such as the one on kPixelsPerMetre and the "positive: bottom-up" note on the height field, have a single space before the slashes. Both namespaces end in a bare closing brace. In EncodeRle8 the row-pointer expression is broken after the plus sign and aligned under the start of the expression. The other sources show the same drift, for example comment spacing, `|` and `||` at line starts, and one-line function bodies. The fix is to apply one formatter-style convention everywhere rather than hand-tune each file. That means two spaces before a trailing comment, a closing brace labelled with its namespace name (just "namespace" for the anonymous one), and long initialisers broken after the equals sign with a continuation indent.

None of this should alter behaviour. The header offsets, the 3780 pixels per metre value, the bottom-up row order and the run-length logic all stay exactly as they are. Only whitespace and comments change. A test should confirm that the bytes produced by Rgb24 and Rle8 are identical before and after. The existing encoder tests, if any, probably cover that already. A formatter check in the build would stop the drift from coming back.